Every place that opens a PostgreSQL connection sets the host, port, database, user, password and connect options itself: the change listener, the main database open and the cursor reader. The copies can drift, so a new setting could reach one connection and miss the others. All connections should be configured from one place, and the listener should still be able to add its own application name to the options.

Today ChangeListener::listen sets host, port, database, user and password from m_settings. It then calls setConnectOptions with pgConnectOptions(m_settings) plus ";application_name=" and kListenerName. Db::open and the CursorReader constructor repeat the same five setters and pgConnectOptions without the suffix. I'm writing a single configurePgConnection helper next to pgConnectOptions. It takes the database, the settings and an optional extraOptions string, and every call site goes through it. A wrapper that only builds the options string would leave the five setters copied three times, and those setters are where drift happens.

The helper adds the ';' separator itself and only when extraOptions is non-empty. The listener then passes just "application_name=…". The other two callers pass nothing, so their options stay exactly pgConnectOptions with no trailing semicolon. The header needs the declaration with an empty default. A test should check that the listener's final options string matches the old concatenation and that the empty case adds no stray ';'.